In the settings file storage, `load` and `writeFile` each work out the settings file's real location the same way: make the name absolute, then follow links. The two copies can drift apart. If they did, leftovers would be cleaned in one place while writes went to another. Both should always agree on the same target file, with no change in behaviour.

Right now `IniFileStorage::load` cleans up leftovers at a path it computes by making `fileName_` absolute through `QFileInfo`, encoding it with `QFile::encodeName`, and passing it through `resolveLinks`. `writeFile` repeats that same expression to get the `target` it writes to and whose folder it creates. The two must name the same file, because the cleanup should act on what writes leave behind. Keeping two copies of the expression invites one being edited without the other. I'll put the expression in one small helper in the file's local scope, next to `resolveLinks`, and have both callers use it. The plain `path` in `load`, used for `stat` and `mayNotWrite`, stays as it is: it checks the name as given, not the resolved target, and I'm not changing that here.

This is a pure refactor, so behaviour should be identical. Relative names still resolve against the current directory and links are still followed. A test should check that after a write through a symlinked settings name, the link stays in place and the linked file holds the content. It should also check that a later load cleans leftovers beside that same resolved file.